The debugger's watch window is not hooked up to the running editor session, so watches cannot be shown or updated through the host. It also stays open after the editor is closed, unlike the debug screen, which closes with it. Both should work.

Today the EditorSession constructor calls host.attach with the editor, control, debug screen, screen and dialogs, and connects EditorWindow::editorClosed to close the debug screen. Nothing gives the host the watch window held in debugTools, and nothing closes that window. Watch commands such as the editor's new menu_wadd, menu_wedit and menu_wdelete handlers probably go through the debug commands and host, so the host needs a reference to the window. Closing the editor would otherwise leave a stray top-level window.

I'll add a separate host.attachWatches(debugTools.watchWindow) call instead of widening attach's parameter list, which keeps existing callers and tests unchanged. I'll also add a second editorClosed connection to QWidget::close on the watch window, the same way the debug screen is handled. I still need to check that debugTools is built before host in member order, so the reference is valid. A test should check that editorClosed hides the watch window and that the host sees the attached window.